Removing a cache entry today always goes through the database, and there is no way to drop an entry only from the in-memory cache without a concurrent purge or add changing it mid-way. Separately, waiting on a missing file needlessly retries before failing.

At present `removeEntry` validates the hashes with `makeCacheKey`, then opens a session and does the storage work. I want `removeEntry` to mean "forget this entry in memory". I take `writeMutex`, confirm the entry with `findEntry` using the agent key from `makeCacheAgentKey`, and pass a `Row` built from the file hash, build-env hash and agent UUID to `removeFromMemory`. Holding the mutex across both the look-up and the removal is the point: a separate check and a separate remove would let a purge or add slip in between. The existing session-based path is kept under a new name, `deleteEntry`, with the same hash validation. Every current caller of `removeEntry` still needs a look, to decide which of the two it really wants.

`waitUntilWritable` retries even when the file does not exist, so a missing file costs the full run of attempts. I check for `ENOENT` first and return false at once, and I update the header comment to say so. Tests should cover three things: a missing file fails fast, `removeEntry` returns false for an unknown entry, and it leaves storage untouched.